When a server process closes, it marks every open row in the session registry as closed, including rows that belong to other processes sharing the same database. When a process dies without a clean shutdown, its rows stay open forever. Each process should close only its own sessions at shutdown. The other processes should be able to tell when a process is no longer alive, so they can close the rows it left open.

The header currently offers only ClusterLock. It tries once, without waiting, to take a named lock on a leased pool connection and holds it for the object's lifetime. That covers "one process at a time" work like the notification tick. It cannot mark a process as alive. The registry rows are going to carry the process number, and a sweep in the server module will close the open rows of processes that are gone. For that, each process needs a lock of its own, named after its instance, that others can probe. I'm adding LifetimeLock. It opens its own Connection from ConnectionSettings, outside the pool, so the pool keeps its size, and it waits for the named lock rather than trying once. If the process dies, the database frees the lock along with the connection.

The destructor frees the lock explicitly before closing, so peers see it free right away. intact() reports conn_->healthy(). Once the connection is lost, the lock is lost too, and the process should stop assuming it is alive. The constructor throws DbError. The header needs <memory>, and its top comment should describe both locks. A test should hold a LifetimeLock for a fake instance and confirm that shutdown leaves that instance's open row alone while closing the rows this server opened.